Saving a file from the page is slower than it needs to be. Today both read_file and write_file go over the loopback file channel, but for saves the channel is the slower path. The command scheme takes request bodies in large reads, while the channel gives no gain in that direction. Only reads benefit from the channel, whose answers avoid the 8 KiB-per-message custom-scheme path. The channel should carry file reads only, and saves should go through the command scheme. The channel should accept nothing it does not need and should refuse write_file like any unknown path.

Right now the channel's access check accepts a POST to either /read_file or /write_file. When it returns a Command verdict, on_headers calls collect_body. That installs a Body on the message under body_key, reserves space from the Content-Length, turns off libsoup's accumulation and appends every got-chunk into one std::string. Then on_request steals that Body and looks at Content-Type to choose raw or JSON parsing. It reads x-path, runs command::parse and builds a FileWork of kind Read or Write. For a write it hands the gathered bytes over as the input. The completion answers reads with the file bytes as application/octet-stream and writes with a JSON null.

All of that machinery exists so the channel can take large request bodies without libsoup keeping every 8 KiB piece and copying them together again. Saves still come out faster on the command scheme, which takes request bodies in large reads. The channel only wins for answers, where the engine otherwise reads custom-scheme replies 8 KiB at a time. So the sensible shape is to let the channel do the one thing it is good at and send saves back to the command scheme. The alternative is to keep write_file on the channel and tune the body collection further. That means carrying code for a path nobody should use, and a listener that accepts more than the page needs.

Once write_file is gone, an accepted request body is just the named arguments, a few bytes of JSON. Body, on_body_chunk, collect_body and body_key can all go. On headers, a Command verdict simply returns and lets libsoup accumulate the small body as usual. In on_request I'll flatten the request body with soup_message_body_flatten into a GBytesPtr. I'll guard against a null data pointer by using an empty view, and parse with BodyKind::Json and no x-path, the same as the command scheme does, so error texts stay identical. The Content-Type check and the raw branch go away. If the parse yields anything other than ReadFile, the answer is 404. The check should already have ruled that out, but the guard costs nothing. FileWork is then always a Read, and the completion handler loses its write branch: a failure still goes to answer_failure, and otherwise the answer is octet-stream with the output bytes. The "out of memory" failure tied to Body::failed goes away with it.

Refused requests keep the existing behaviour: accumulation off and the body dropped as it arrives. libsoup still reads a body to its end, so an oversized POST to /write_file costs nothing to hold. I'll extend the on_headers comment to say that accepted requests carry only a few bytes of JSON, since that is now the premise for letting libsoup gather them.

Other pieces have to change with this. channel::check should match only read_file and return 404 for everything else, including /write_file. The header comments describing the channel as carrying both commands need rewording, and the Command kind's comment should name only read_file. The bridge script's FILE_COMMANDS set has to shrink to read_file, or the page would keep sending saves to a listener that now refuses them. Whether FileWork's Write kind and its input field are used anywhere else still needs a look before I trim them.

For tests, the channel check table should assert that a secret-bearing POST to /write_file from our origin is now Refused with 404 and an empty command. The read, preflight and no-secret cases should stay as they were. An integration check would be worth having too: a read over the channel still returns the file bytes, and a save through the command scheme still writes the file.